The span-acceptance behaviour is now tested in several suites that overlap heavily: the command-line runner, the calibration certificate, the calibration window and the band arithmetic each repeat much the same pass/fail and tolerance cases. The suite is long, slow to read, and every wording change to an acceptance message has to be fixed in many places. I want this coverage trimmed to a lean set, with each behaviour pinned where it belongs and the near-duplicates folded away. The tests should stay meaningful and the suite should stay green.

In the runner tests, SpanIsAcceptedOnlyWithTheReadingAfterWithinTheBand loops over four cases against the simulated KM at 50 %LEL. It writes a SpanTolerance line into the file named by kToolConfigName, or deletes that file, then runs "span --json" with a reading offset. It checks the exit code, whether an "S1,W," frame went out, the exact stderr sentence and the JSON acceptance verdict. The cases are: +4 % passes with the default band, −10 % fails with the "48 to 52 %LEL (50 ±2)" sentence, −10 % passes with tolerance "10", and tolerance "0" is refused with exit 2 and no span write. The band arithmetic, the verdict and the message wording are all exercised again in the band test and in the calibration-window test, so this runner test mostly re-asserts behaviour owned by other suites.

I'm removing the test outright rather than shrinking it to one case. Any cut-down version would still need its own config file and its own exact sentence, which brings back the maintenance cost I'm trying to get rid of. The runner file's other span test, SpanWritesAnotherConcentrationFirstAndChecksTheStatus, stays as it is. With the loop gone, nothing in this file uses configuration/ToolConfig.h any more, so that include goes. SettingsFile.h is still included, and I'll keep it.

The same trimming runs through the related suites. The certificate test loses its separate two-case acceptance test. A single failing judgement now goes into RowsFollowTheProgramsLanguage, which checks that the "Acceptance Band" and "Acceptance" rows are added and that every other row is unchanged. The calibration-window test drops the +4 % and "abc" cases. It now uses hasInfo to check the line and its colour, and it clears Tool().SpanTolerance after the loop. The band test keeps a smaller table.

One case needs checking before I let it go. The runner test is the one place I know of that pins the command-line refusal of an unusable tolerance: exit 2, the exact error sentence, and no span frame sent. I still need to find out whether another suite covers that. The runner test also checks the JSON "acceptance" verdict in the runner's output, and I need to confirm the JSON shape is still asserted elsewhere, now that the certificate suite no longer checks toJson. Whatever survives should still pin that the default band for 50 at whole units is 48 to 52, and that a failed acceptance gives a non-zero outcome.